Labels, texts and file names in a user's project files are printed to the terminal by the command-line tool exactly as they are stored. A file holding ESC or another control byte can therefore recolour, move the cursor in, or otherwise steer the user's terminal when a command merely lists or reports on it. The same can happen through error messages that quote a file's contents. Every such byte should reach the terminal as a visible `\xHH` code, while ordinary accented text stays readable. Line breaks in messages should also print cleanly whether they are CR LF or LF.

Right now `ToTerminal` hands the whole Windows-1252 string to `platform::Cp1252ToUtf8` and returns the result. Whatever the file held goes straight to the terminal: ESC sequences, other C0 controls, DEL, and the undefined Windows-1252 bytes, which probably convert to C1 control code points. Those texts come from the user's files, not from us, so a crafted or damaged file can drive the terminal. Messages built in UTF-8, such as errors that quote names or values, have the same exposure and have no helper at all.

For `ToTerminal` I will work byte by byte. I ask `platform::Cp1252ToCodePoint` what each byte means. If the code point is below 0x20, or in 0x7F up to but not including 0xA0, I write `\x` plus `platform::HexDigits` of the original byte. Otherwise I convert that single byte with `Cp1252ToUtf8`. Deciding on the code point rather than the raw byte matters. Bytes like 0x80, which Windows-1252 maps to a printable sign, are far from the C1 range and pass through. The undefined ones that map into it are escaped. Newline and tab are also escaped here, which suits labels and texts shown on one line.

I could reuse the new `platform::EscapeControlBytes` for this, but it looks only at raw bytes below 0x20 and DEL. It would miss the C1 case, and on UTF-8 output it would be the wrong tool.

Messages need different rules, so they get their own function, `MessageToTerminal`. In UTF-8 text, newline and tab are legitimate layout. A CR directly before an LF is dropped so CR LF prints as the terminal's LF. A lone CR is still escaped, because it can overwrite a line. Other C0 bytes and DEL become `\xHH`. For C1, U+0080 to U+009F, I look for 0xC2 followed by a byte whose top three bits are 100, meaning 0x80 to 0x9F. I escape that second byte, so U+0085 shows as `\x85`, and consume both bytes. U+00A0 and above, and every other multibyte sequence, pass through untouched. The header comment for the terminal functions needs rewording to say which bytes are escaped and why.

`OpenProjectFile` should check the path with `platform::RegularFileExists` from readfile.h instead of the local `IsRegularFile`. That keeps it in step with how the file will actually be read; the two probably differ on some platforms' path handling. `IsRegularFile` stays declared, and `CheckOutputFile` and perhaps other callers still use their own `stat` logic. The rest of the file gets whitespace and wrapping adjustments only: the namespace comment, the constructor braces, the `args.erase` wrap, and the joined `CheckOutputFile` signature, matched in the header. Where messages from `CommandError` and friends are printed, I still need to check that they go through the new message function.

Tests should pin down these cases:
- `ToTerminal` turns ESC into `\x1B`, 0x81 into `\x81`, newline into `\x0A`, and keeps 0x80 and é as their proper UTF-8.
- `MessageToTerminal` turns CR LF into LF, keeps LF and tab, and escapes a lone CR as `\x0D`.
- It turns U+0085 into `\x85`, leaves U+00A0 alone, and handles a trailing 0xC2 at the end of the string without reading past it.
- Hex digits come out in upper case.